The deserialization fuzzer leaks memory whenever an input loads a list. After a successful load, the harness deletes only the top-level object. A list does not own its elements, so every element it holds, and every nested list, stays allocated. The leak reports bury real findings. The harness should free everything a loaded object graph reaches, each object exactly once, including objects that are shared or back-referenced.

Right now the harness calls `delete ob` on whatever the archive returns. If the archive throws a `CException`, it sets `ob` to null, because the archive already deleted the partial object. For a `CObList`, deleting the root leaves its elements alive, since the list doesn't own them. So a plain recursive delete that walks each list looks like the fix. It fails, though, because the archive's back-references mean one object can appear several times in a list, or a list can contain itself. Recursing would then double-free or never stop.

Instead I'll collect first and delete second. I walk an explicit stack from the root. I skip nulls and anything already in an `unordered_set`, and I push the elements of every `CObList` using `GetHeadPosition` and `GetNext`. Only after the walk do I delete each object in the set. That way no list is freed while I'm still iterating it, and deep nesting can't overflow the call stack. A null root, which is the exception path, simply yields an empty set. Tests should cover a self-containing list, an element repeated twice, and nested lists, all under a leak checker.